The teacher's overview of pupils stays Japanese even after a teacher picks English or another language. Its column headers, the "ready" filter box, the verdict text, the count line and the warning messages are all fixed Japanese strings. Teachers who read another language should see the list, the filter and the verdicts in their chosen language. The CSV export is different: schools open it with their own tools and expect fixed Japanese column names and verdict words. It must stay Japanese whatever the display language.

In TeacherOverviewWindow the user-visible text is built from QStringLiteral. This covers the "すべての教習生" entry and the per-test "合格圏" entries in readyBox, the "%1人 / 在籍 %2人" count in FilterChanged, and the messages in Selected and AddButtonClick. None of it goes through the translation machinery, so choosing a language through LanguageChoice changes nothing in this window. I wrap these strings in tr(). For the combo entries I use QCoreApplication::translate under a "school::Overview" context with a %1 placeholder for the test name, so a translator can put the name where their grammar wants it. That context is probably the one the model's headers and verdicts already use or will use, and I need to check that the model's header and verdict text goes through the same context.

The CSV is the part that needs care. If the model's headerData and cell text become translated, a WriteCsv that reads the model's display strings would quietly write English headers and English verdicts. That would break a school's import. So WriteCsv has to take its column names and verdict words from the untranslated Japanese source text, not from what the view displays. I should check how WriteCsv gets its strings now and separate the two paths if they are shared.

The test pins both sides. Under English with Mode::Both, header 1 reads "Name", header 7 reads "Provisional verdict", the verdict cell reads "Ready", and readyBox item 1 reads "Provisional ready to pass". Then the CSV written in that state must still start with the BOM and the Japanese header row up to "仮免 判定", and it must contain ",合格圏,". The test resets the language before checking the file, so a leftover language choice cannot leak into later tests unless a check before the reset fails.